The test signal log listens on the same default system bus connection that the tests use to call the scanner service, so what it records is tangled up with the test's own calls. It should watch scanner signals on a connection of its own and release that connection when it is destroyed.

Today SignalLog subscribes to the scanner's signals through QDBusConnection::systemBus(), the connection the tests also use for calls such as DoDissection(...).waitForFinished(). It stores the raw QDBusMessage objects, and nothing ever tears the subscription down. I want each log to open its own named system-bus connection, with a counter so every instance gets a distinct name, and to disconnect it in a new destructor. The order and timing of signals it records then no longer depend on the connection used for the calls.

With a connection that goes away, I would rather not hand raw QDBusMessage values to callers. The log will keep its own record type, ReceivedSignal, which offers the member(), arguments() and signature() the tests already use. In this file the only work is to retype the loops over named() and all(), and the first() result in the flag/path check. The same retyping is needed in the scan-control and problem-file tests. The checks themselves, argument positions and expected lists stay as they are. The existing assertions should still pin down recorded order, counts and argument values.